Once a tunnel is up, the client has no check of its own that the connection actually protects the user. Traffic, DNS or IPv6 can still go outside the tunnel without the user knowing. The client should check each connected tunnel itself and show the result in the QML interface, naming any leak it finds.

VpnCore is getting a ProtectionCheck member, reachable through a CONSTANT protectionCheck property of type ProtectionCheck*. It runs only while Connected, and every other state cancels it. The QML side needs to read values such as the check's state (Checking, Leaking, Hidden) and compare them against named enum values. Nothing can be compared that way until the type's metaobject is known to the QML engine. Application::registerQmlTypes already does this for VpnCore and RateHistory with qmlRegisterUncreatableType and the shared onlyEnums message. I am registering ProtectionCheck the same way, under module "ProtectionCheck" version 1.0, and adding the core/protection_check.h include.

I am making it uncreatable because QML should never construct its own check. The only instance lives inside VpnCore, and the interface reaches it through the property. Using qmlRegisterUncreatableMetaObject, as NetworkProtocol does, would not fit here: ProtectionCheck is a QObject that QML handles as an object, not only a holder of enums. The core tests cover the check's behaviour. On the QML side, it is probably enough to confirm that the interface can resolve the property and its enum names.